The deep scan can only be started through its entry point; stopping a scan that is already running has to go through a separate route. One control should start the scan when it is idle and stop it when it is running, so a user never starts a second scan by accident.

Today the deep scan is entered through StartDeepScan, which starts a scan from AppSettings() and does nothing else. I want that entry point to act as a toggle: if no launcher or worker is active, it starts a scan as before; if one is active, it stops that scan. Stopping should probably reuse the existing abort path rather than add a second one. Since the function's meaning changes, I am renaming it so that callers can see it may stop a scan. Every call site has to move to the new name, including the two tests, TheActiveFlagLastsAsLongAsALauncherOrWorkerRuns and AbortEndsAnAdPageStillComing.

Both tests call it from an idle state, so they should still exercise the start branch and pass unchanged apart from the name. The tricky case is a call that lands while the active flag is still set, for example after the worker ends but before it has counted itself out. I need to decide whether that call counts as running. A test should pin two things: from idle the call starts a scan, and a second call while a scan is active stops it without starting another. Separately, the TableOf helper in the catalog code looks unused and can go, though I still need to confirm that nothing else calls it.